Opening a large CXF cadastral sheet in the viewer spends far more time and memory than it should. The drawing starts empty and its storage grows again and again as records are read, so a big sheet is copied repeatedly on the way in. The file's size is already known before reading starts, so the viewer should make room for a sheet of that size once, up front. Small or empty files and the notices shown for unreadable files should behave as they do today. The benchmark's byte count should keep reporting the memory the geometry actually uses.

`OpenDrawing` resolves the path and calls `ReadHead`, which `stat`s the file, checks it, and reads at most `kSniffBytes` to sniff the kind. The `stat` result, including `st_size`, is thrown away. `OpenCxf` then opens a `win::TextFile` and hands it to `ReadCxfDrawing`, which appends vertices, paths, labels and text into `shown.drawing` from empty. For a big sheet that means one regrowth after another, each copying everything gathered so far. That is the cost to remove.

The size is already in hand inside `ReadHead`, so I make it an output next to `head` and `reason` and set it only on success. I don't `stat` again in `OpenCxf`. That would be a second system call for the same fact, and the two answers could differ if the file changes in between. `OpenDrawing` passes the size to `OpenCxf`, which asks the drawing to reserve room for a file of that many bytes before `ReadCxfDrawing` runs. The per-byte ratios belong to `Drawing`, next to the vectors they size, not to this file. I keep the reservation to CXF. The ratios describe CXF text lines, while `ReadDxfDrawing` only receives a path and reads through GDAL, so a DXF byte count would probably be a poor guide.

The size is only a hint. If the file grows or shrinks after the `stat`, the vectors still grow or sit partly unused, and nothing else goes wrong. A zero-byte file reserves nothing. A CXF that fails to open still returns its notice before any reservation, because the reserve call comes after the open check. The cast from `st_size` to `std::size_t` matches how the code already treats the read count.

Reserving changes what `Drawing::Bytes` would report while it sums capacities, so that count has to move to sizes. Otherwise the benchmark would measure the guess instead of the geometry. While I'm in this file I also drop the local `Trimmed` and use `cxf::Trimmed`. That means including `cadastral/values.h`, and I need to confirm it trims the same `" \t\r"` set so that `FirstLines` and `KindOf` sniff exactly as before. I include `<vector>` directly because `FirstLines` returns one and shouldn't depend on another header to bring it in.

Tests should check several things:
- A CXF sheet yields the same paths, vertices and labels as before.
- `Bytes()` reflects content only, so a reserved but empty drawing reports zero.
- An empty CXF file opens without error.
- Kind detection for CXF, DXF, DWF and DWG heads is unchanged, including heads with trailing `\r` or leading spaces.
- A missing or unreadable file still gives the same "Impossibile aprire il file" notice with its reason.